Mapping a text through a key/value list is slow on long texts and long mappings. At every character, the command tries every key in turn, and it builds the result one character at a time. The cost grows with the text's length times the number of keys, and scripts that map large strings or use big tables feel it. The command should give exactly the same results as now, and run in time that tracks the text. That includes the first matching key in list order winning, the case-insensitive mode, and setting the variable form.

Today `map_text` walks the text with a pointer. At each place it loops over every key, words 0, 2, 4 and so on, calling `key_at`. That function is a `strncmp`, or a per-character `text_lower` comparison that stops at the NUL when nocase is set. On a match it appends the value and skips the key's length. Otherwise it appends the single character to a `std::string`. Almost every position in a typical text matches nothing, so most of the work goes into comparing against keys that could never match there, plus one append per plain character. At the end the result goes to the variable through `oxlinSetValue` with the C string, which has to be measured again.

The only thing a place in the text can match is a key whose first character agrees with it. So before the walk I group the keys by their first byte into a chain per character: a 256-entry `first` array plus a `next` link per key. Each chain keeps the mapping's order, which keeps the current rule intact. Keys starting with other characters can't match, so the first match in the chain is the first match in the whole list. In nocase mode, a key is linked under both `text_lower` and `text_upper` of its first character. When those are the same, as for a non-letter, it goes in once so the chain doesn't loop or repeat. I considered a hash of whole keys or a trie. Both would cost more to build, and I'd have to add logic to keep the earliest-listed-wins rule when keys overlap, like "a" and "ab". First-byte chains are simple and preserve that rule for free.

Since the chain already guarantees the first character, `key_at` can start comparing at index 1. It now needs to know where the text ends. It rejects a key longer than what remains, using the measured `end`, instead of relying on hitting the NUL partway through the key. The empty-key check still runs before the grouping, because the grouping reads `words[k][0]` and assumes there is a real first character.

For output I stop appending character by character. I keep a `plain` pointer to the start of the text not yet written. When a key matches, I write the whole run before it, then the value, whose length I measure once up front. A NULL value word counts as empty, as before. The tail is written after the loop. I'll use `TextOut` for this, reserved to the text's length, which the join code is moving to as well. With the length known, the variable can be set through `oxlinSetValueOf` and `text_result` can take the same length, so nothing gets rescanned.

Two edge cases need care. A key may hang past the end of the text, and the length check has to refuse it. Bytes above 127 have to index the tables as unsigned values, so every lookup casts to `unsigned char`. I'm assuming that `text_lower`/`text_upper` of a key's first byte cover every byte that `text_lower` would equate with it. That holds for plain ASCII letters, but I should confirm it in `textutil` for the high range.

Tests should cover several things. Overlapping keys must resolve in list order, for example "ab" listed before "a" and the other way round. Nocase mapping should work with keys and text in mixed case, including a key whose first character is not a letter. A key longer than the remaining tail must not match. A NULL or empty value should delete the key. A text with no matches should come back unchanged. The variable form should set the variable and mark it changed with the same text as the result.